When the resize button in the table editor is toggled on, the columns are sized to fit their text. The Type column's longer entries, such as IntCommand_UseLog, still get cut off, because that column is drawn in bold. Auto-sizing should make every type name fully visible.

In SpeedButton_ResizeClick, each column's width is the widest horizontalAdvance of its cells, all measured with one QFontMetrics built from the grid's plain font. The result is clamped by qMax(40, widest + 8), and the loop runs twice, pumping events on the second pass. The Type column is rendered bold, and bold glyphs are wider. So the plain-font measurement comes up short, and the longest names get clipped. I'll build a bold copy of the grid font and use its metrics for the data cells of colType. Other columns keep the plain metrics.

Row 0 needs separate handling. It is probably the heading row, drawn in the normal font. I'll seed widest from row 0 using the plain metrics, then loop from row 1 with whichever metrics fit the column. Since row 0 is read unconditionally, this assumes the table always has at least one row, which it probably does; that is worth confirming. The 40 minimum and the +8 padding stay as they are. The test should pin colType's width to exactly the bold advance of "IntCommand_UseLog" plus 8. That fails under plain measurement, so it guards the fix.